Stream input does not work. When a slot's record source is set to an internet stream, recording fails straight away with "Stream input is not available in this build". The library emulation header we build against has no way to open an http(s) radio stream, follow its metadata titles or notice when the download ends. We want a stream source to connect to its URL, feed the mixer, pick up StreamTitle changes for the display and for cue sheets, and report its connection state as status text rather than as a slot error. Without this, every stream-recording configuration is dead.

Right now this header declares configuration options, sample and stream flags, the channel-info call and the mixer API, but has nothing for URL streams. So the slot code's rsStream branch has nothing to call. It stops the input, clears the title, sets fErrorMessage to the "not available" text and logs it. The slot side is getting a stream thread, download, end and meta callbacks, and a title update that reads BASS_TAG_META. All of that needs a contract here first, so this header is where the work starts.

I mirror the real library's surface so the slot code reads like ordinary BASS usage. That means BASS_StreamCreateURL with a DOWNLOADPROC, BASS_ChannelSetSync and BASS_ChannelRemoveSync with a SYNCPROC, BASS_ChannelGetTags, and BASS_SetDevice. The constants keep their usual values: NET_TIMEOUT 11, NET_READTIMEOUT 37, BASS_STREAM_RESTRATE 0x80000, SYNC_END 2, SYNC_META 4, SYNC_ONETIME 0x80000000u, TAG_ICY 4 and TAG_META 5. The config table has to answer for the new options too. It returns 5000 for the connect timeout and 0 for the read timeout and for the playlist option. I considered a bespoke stream interface on the engine side. Keeping the BASS shape is better, because the callers and their threading assumptions stay the same as on the real library.

The comments have to state the behaviour precisely, because the slot code relies on it. Open blocks until the format is known or NET_TIMEOUT passes. The stream is decoding float at the stream's own rate and channel count, ready for a mixer. Offset must be 0, or the call fails with NOTAVAIL. A non-http(s) URL gives ILLPARAM. Playlists resolve to their first entry only when NET_PLAYLIST is non-zero. An empty or looping playlist gives FILEFORM, and a redirect loop or error status gives FILEOPEN. The DOWNLOADPROC receives the bytes as they arrive and is called once more with nullptr and length 0 after the download ends and its audio has played. That final call is what the slot's ended flag keys on.

Syncs fire on the stream's network thread and may free the stream. The slot code hands the stream thread back out of StopInputLocked and frees it only after releasing fCS because that thread may be waiting for fCS in a title update. HandleStreamTitle now logs a failed cue save outside fCS because the log hand-off may wait for the main thread, which may want fCS. SetSync on any channel other than a URL stream returns NOTAVAIL, and the param argument is ignored. For tags, the pointer returned by GetTags stays valid only until the next call on the same thread, and absence is reported as nullptr with NOTAVAIL. BASS_SetDevice accepts any device number, since nothing plays to an output. RESTRATE has to keep the download from racing ahead of the mixer. The MixerSource gains a DriftSettings hook, so a network source can ask for more audio in hand than a sound card.

Tests should pin down several things. The SlotInputTest case for a stream source should now expect an empty ErrorMessage and a non-empty StreamStatus. The emulation tests need to cover the error codes for a bad scheme, a nonzero offset and timeouts. They should check that the final nullptr download callback arrives, that a meta sync comes with updated META text, and that the ICY tag is NUL-separated and ends with an empty entry.